The shadow pass decides whether it can reuse its depth map by querying GL raster state every frame. On drivers that queue commands on their own thread, each query stalls the frame. The pass should read that state without asking GL, and the skybox's depth-function changes must still be tracked.

Skybox::draw sets glDepthFunc(GL_LEQUAL) so the sky at the far plane passes the depth test, then puts it back to GL_LESS. These are raw GL calls. Once ShadowMap::currentRasterState stops asking the driver and reads a mirrored copy of the state, any raw call like these goes unseen. The mirror could then disagree with the driver, and the shadow pass would reuse a depth map drawn under different state. So both calls in draw go through gl_state::setDepthFunc, and the header gets included. The draw call itself does not change. A cheaper-looking option is to call syncFromDriver after the skybox draws, but that brings back the same synchronising query this work is meant to remove.

The skybox test should check that the driver's depth func is GL_LESS after a draw. It should also check that queryDriver() equals raster(), which catches a missed mirror update that leaves the driver's state different from the mirror when the check runs. The test fixtures' own state setup needs to go through the setters too, or the mirror starts out stale. The other raw state changes in the passes still need a look.